The result lists in the name generator use fixed column widths, so long entries get cut off. Pinyin, the five-element readings, stroke counts and especially the grid column all suffer, and the user has to drag header edges to read a name's details. Meanwhile the last column, the score, stretches across whatever space is left. Each column should be at least as wide as its title and should widen to fit the longest text in its rows. The score column should no longer stretch over empty space.

The constructor of ResultList sets eight hard-coded widths, from 50 up to 130 pixels, and turns on setStretchLastSection. The widths ignore the actual font and the data, so any name whose grids or pinyin string runs longer than the guess is truncated. The last-section stretch makes the score column absorb all spare width, which looks odd for a short number. appendRecords adds rows with addTopLevelItems and scrolls to the last one, but never revisits the widths.

Rather than calling resizeColumnToContents, which measures every existing row and can also shrink columns, I will compute widths myself. In the constructor each column starts at its header title's horizontal advance in the header's font metrics, plus padding on both sides. After each append, a private fitToContent pass walks only the new items. It takes the maximum of the current width and each cell's text advance plus padding. That keeps the work proportional to the batch, and columns only grow while rows stay, which avoids jitter as results stream in. I will disable the last-section stretch. One padding constant serves both places, doubled for the header.

The header declares the new private helper. A test should fill a list by generating in some mode and check that every column is at least as wide as the horizontal advance of every cell's text in the list's font. It should also check that stretchLastSection is false. An empty batch leaves the widths unchanged, because the loop simply keeps the current width.